Echo and JsonString each carry their own copy of the rule for which bytes count as control characters (below 0x20, or 0x7F), along with their own hex-escaping code. The only differences are the escape prefix and whether the hex digits are upper or lower case. Two copies can drift apart. Unify the rule and the escaping so both stay consistent, with output unchanged byte for byte.

Today Echo walks at most the first 40 bytes of the text. Any byte below 0x20 or equal to 0x7F becomes "\x" plus two uppercase hex digits, every other byte is copied as is, and "..." is appended when the text is longer than 40. JsonString escapes quote and backslash with a leading backslash and writes the same set of control bytes as "\u00" plus two lowercase hex digits. Both functions repeat the same condition and the same nibble lookups, each with a local hex table. I'll move the predicate and a small formatter into an anonymous namespace so they stay private to this translation unit. The formatter takes the byte, the prefix and the digit string.

The output must not change. Echo keeps uppercase digits and JsonString keeps lowercase, so the digit table is passed in rather than fixed. That keeps the JSON output in its usual lowercase form and leaves whatever already reads Echo untouched. Echo becomes a single ternary that builds a one-character string for plain bytes. That costs a small allocation per byte, which is fine at 40 bytes at most. In JsonString, the quote/backslash branch is still tested first. Tests should pin down 0x00, 0x1F, 0x7F and 0x20 in both functions, check the case of the hex digits, and cover Echo's truncation at 40 bytes.